The readers that keep derived task data current, the list tasks reader and the stored item counts keeper, each repeat the same bookkeeping. They fetch PRAGMA data_version, take the row log, decide whether to reread everything, and sort and dedupe the changed rowids. Each also stores its own data version. The copies can drift apart. One already sorts inside a helper and the other sorts inline. A new reader would have to copy the whole dance again. I want the row log to answer on its own whether to reread everything or which rows to read, so readers behave identically.

Today each reader reads PRAGMA data_version and calls m_log->take(). It falls back to readAll when it is not current, when changes.all is set, when the data version moved, or when more than held/4 + 64 rowids were logged. The log is created lazily inside readAll. Each reader keeps its own m_dataVersion. ListTasksReader sorts and uniques inside readChanged, and StoredItemCountsKeeper does the same inline. The comparison, the threshold and the dedupe are identical in both places. The header comment even tells callers to compare data_version themselves, which is the duplicated responsibility.

I'll give RowLog a rowsToRead(held) method that returns std::nullopt when the table should be reread and otherwise returns the sorted, unique rowids. The data version belongs in the log. It is captured in the RowLog constructor and exchanged on each call, so a commit from another connection is noticed once and then absorbed. Moving the log's creation to the top of read and counts, before the first readAll, keeps the guarantee that nothing written after the log exists is missed. Since the baseline data version is also taken then, the first read compares against it correctly. If m_core has gone away, returning nullopt forces a full read rather than trusting a dead log.

The callers shrink to a single check, !m_current || !changed. Both m_dataVersion members, the sort/unique calls and take() go away, and <algorithm> is included in StoreCore. Tests should pin down these cases: a write on another connection forces exactly one full read; a burst of changes past the threshold falls back to a full read; duplicate rowids come back once each, in ascending order; a reader's first read after construction is a full one.